Saving or recalling a setup offers only "All files (*)", and a name typed without an extension is saved as-is. Setup files should be treated as text files. Both dialogs should list settings files (.txt) first, and a bare name should get ".txt" added. If the name with the extension added already exists, the user must be asked about that file before it is replaced. The tests also need to see which file filter each dialog was given, so they can check this behaviour.

In this file, RecordingPrompter is the test prompter. OpenFileName and SaveFileName record the dialog title in fileDialogs and hand back queued fileNames. Both ignore the filter argument. So a test can check that a file dialog appeared but not what it offered. The settings commands now pass a "Settings files (*.txt);;All files (*)" filter, and the new round-trip test checks that prompter.fileFilters starts with "Settings files (*.txt)" after both a save and a recall. So the recorder needs to keep each filter.

I'm naming the third parameter "filter" in both methods and appending it to a fileFilters list next to fileDialogs. That keeps the two lists in step, one entry per dialog. fileFilters.last() then refers to the most recent dialog. The member also has to be declared in the header, which is outside this file. I leave the second parameter, the folder, unrecorded, because nothing checks it.

The save path now goes through SaveFileNameUnconfirmed and then asks its own Yes/No about replacing the file. That is because the native overwrite check never sees the name with ".txt" added. I still need to check how RecordingPrompter handles that method. It should probably record the filter too, since the test expects exactly one fileFilters entry after one save. The new test's No answer goes through Ask, which records into asked and returns the queued answer. While I'm in this file I'm also reflowing the one-line function bodies, and the misaligned continuation in FirstButton, to the project's formatting. None of that changes behaviour.